Saving a large batch of ticked files breaks down. Every planned job opens its own read-only handle to the disk up front. Once the batch grows past the process's open-file limit, rows are silently dropped from the save. Picking the next job also gets slower as the batch grows. Separately, if a disk is unplugged between planning and saving, its job quietly reports success even though nothing was written. A batch of any size should save every ticked row while holding only a few devices open at a time. A job whose disk cannot be opened should report its files as failed.

Today `runJob` returns immediately when `job.device` is null, having done nothing and recorded nothing, so the job passes as if it had saved everything. The device is expected to be open before the batch starts: each `SaveJob` carries a `unique_ptr<SectorDevice>` "opened for this job alone", and `batchSlot` resets it after the job runs. The planner builds jobs through `prepareSaveJob`. That probably opens the device eagerly, so a batch holds one handle per ticked row, and rows whose open fails get dropped. Separately, `batchSlot` finds the next job by scanning `saveQueue_` from the front for the first entry that has not `started`, which is quadratic across a long batch.

My plan is to open devices late. A job keeps a `devicePath`, and `runJob` opens it read-only only when the job has no device yet. The planner still checks each disk once so that obviously missing disks are dropped early, but it keeps no handles open. If the open fails when the job actually starts, the disk went away after planning. In that case I walk the record with `walkTree`: folders are descended, and files accepted by `options.fileFilter` (or all files when no filter is set) are counted into `totals.failed`. A null record counts zero. That count makes `jobSucceeded` come out false instead of true.

Reopening the disk for every single-file job would be wasteful, so each slot passes its handle along. After `runJob`, I move the device into a local spare. If the next job handed to this slot has no device and the same `devicePath`, it takes the spare. Otherwise the spare closes when it goes out of scope. With at most `kMaxRunningJobs` slots, that bounds the number of open handles. `onJobDone_` still runs after the device has been moved out, which should be fine because it only reports on the job. I also considered a shared pool of devices per path, but per-slot handoff is simpler and needs no extra locking.

For job selection I add a `nextJob_` cursor. `startBatch` advances it while filling the first slots, and `batchSlot` takes `saveQueue_[nextJob_++]` under the mutex. Jobs start strictly in queue order, so `started` is still set but no longer searched. When the batch is cancelled the cursor does not move.

The test should lower `RLIMIT_NOFILE` to 64 and save 200 ticked rows. It should restore the original limit, then check that all 200 jobs are kept, that 200 files are counted and that 200 entries land in the destination. A second case should start a job whose path does not exist, over a folder holding one file. It should expect `totals.failed` to be 1 and `jobSucceeded` to be false.